Loading a saved slot today accepts any globals or level state that parses and has only blanks after its entities. It does not check whether what it reads fits the game's tables, such as globals, entities, variables, renderers, pictures and sounds. An oversized slot can therefore fill a table partway through the load instead of being refused up front as damaged. The size budget should also be judged before the game's files are read. Loading should refuse such slots cleanly, and the plan should say exactly what gets copied.

Right now the planner reads each level state into a scratch CProcess. It then scans the rest of the file in 4096-byte blocks and refuses anything that is not a blank. That is how a file fails: it is cut short, it is damaged, it has non-blanks after its entities, or it does not read. Nothing notices when the reader fills a table. When CList::Insert hits its capacity, it logs "Maximum CList size exceeded" and carries on. A slot that overflows a table is therefore judged readable.

I plan to watch for full tables while the planner reads, and turn a refusal into the reason, so NotRead names the table that filled up. I also want the reader to stop at the closing brace. Scanning the trailing bytes is wasted work, so I'll copy only up to the brace plus one line end, LF or CRLF. That matches what the game writes. The `bytes` of a copy then means the prefix for game files and the whole file for page files. The budget should be checked against file sizes before reading.

The header comment and the PlanSlotLoad contract need new wording to match. Tests should cover several cases: a slot refused with the name of the table it fills, trailing junk that is neither read nor copied, the copied bytes ending at the brace plus LF or CRLF, and an oversized slot refused before any read.